The serial burst reader signals a hang-up, whether end of file or EIO, ENXIO or ENODEV, by returning 0. It also reports any other failure as -1 with errno. So 0 means "port gone", and a caller that also treats an empty read as 0 cannot tell a quiet port from an unplugged one. Every failure also goes through a narrow, fixed list of errno values. The wanted contract: 0 only means nothing was there, and -1 means the port has hung up or failed, with errno kept (0 for end of file). That lets the receiver decide for itself how to handle unplugging.

Today ReadSerialBurst collects bytes until the gap passes, the buffer fills, or a read returns 0 or fails. If bytes were already collected, it returns them. Otherwise it returns 0 when the read hit end of file or one of the errno values in IsHangUpError, and -1 for anything else. That folds "device disappeared" into the same value that naturally means "no bytes". The errno list is also a guess at which failures count as unplugging, made deep in a low-level helper, while the decision belongs to the receiver.

I want one unambiguous failure channel. When nothing was read and the read ended in end of file or an error, the function returns -1. For end of file it sets errno to 0, so the caller can tell it apart from a real error code. For errors, errno passes through untouched. The early break when total is above 0 stays as it is: the bytes before the failure are delivered, and the next call meets the failure again and reports it. That makes IsHangUpError dead, so it goes. I prefer this to widening the errno list, because any list would still hide failures behind a 0.

The header comment on ReadSerialBurst has to state the new contract: 0 when nothing was there after all, -1 on hang-up or failure with errno set, 0 for end of file. The reader loop that calls this probably branches on 0 as "unplugged" and still needs a look. It should treat -1 as the end of the port and may inspect errno for EIO, ENXIO or ENODEV if it wants to tell unplugging apart from other faults. Setting errno to 0 on end of file matters: a stale errno from an earlier call could otherwise mislead that check. While in this file I also tidy the formatting of the default port table and of the two scanning loops in SerialDevicePath; this does not change behaviour.

Tests on a real pseudo-terminal should pin down three things. Closing the master while the reader waits yields -1, not 0. A burst that arrives just before the hang-up comes back whole, and the following read reports the failure. Shutdown while the reader waits still ends cleanly. The port-table mapping tests should confirm that the formatting touch-ups change nothing.